In the date picker, pressing Return on the calendar grid only chooses the highlighted day and leaves the picker open, so the user has to move to OK and press it too. Everywhere else in the picker, Return presses the default button. The grid should match: Return chooses the highlighted day and also confirms the dialog. Space should keep today's behaviour of choosing the day and leaving the picker open.

Today TCalendar::Event_KeyDown treats ListKey::Return and ListKey::Space the same way. Either key calls Event_CellClick on the highlighted cell and consumes the key, so Return never reaches the window and the default button is never pressed. The grid is the only place in the picker where Return means "choose" rather than "OK". The existing test even pins this down with a comment saying Return on the grid chose the day, not OK, and then presses OK explicitly.

I am splitting Return off from Space. On Return I still call Event_CellClick so the highlighted day becomes the chosen one. I repaint, because the key is about to leave the grid. Then I return false so the key propagates and the window presses its default button. That false return is the point of the change, since the handler already returns false when nothing is highlighted (SelectedRow or SelectedColumn below zero). I am not adding a separate OK call from the grid. Letting the window handle Return keeps one path for the default button. Space stays as it was: it chooses the day and leaves the picker open.

In the test, the step that chose the 11th now uses Space, and the comment says the picker stays visible. The final step highlights the 2nd (row 0, column 6), a day of March itself. Return alone must now close the dialog with IsOk true and the value 2 March 2024 at 15:20:30. That checks both that the day is chosen before OK and that the time fields are kept.